The trace entry formatting code carries its own private routine for writing zero-padded decimal digits into a character buffer, which duplicates the digit-writing logic already kept in the shared text-writing helpers. Timestamps should be formatted by the one shared implementation, so that a fix or change to decimal output applies everywhere and there is no second copy to keep in step.

Right now writeTime in the trace entry file relies on a file-local writeDecimal. It writes the digits reversed into a 24-char scratch buffer, pads with '0' up to minDigits, copies them forward into the caller's buffer and returns the count. It builds hours and minutes with two digits each, seconds with two, and microseconds with six. The textwriting namespace has the same digit-reversing loop twice, in appendDecimal and appendDecimalWidth, but both append to a QByteArray. Neither writes into a raw char buffer, which is why the local copy exists.

My plan is to add a pointer-based textwriting::writeDecimal that has the local function's contract and a default minDigits of 1. appendDecimal and appendDecimalWidth will both call it, and writeTime will call it after including textwriting.h. Since the scratch array holds 24 characters, padding also has to stop at 24, so I'll bound the loop with n < 24 and state that limit in the comment. A test should pin down the exact writeTime output: zero-padded fields, a six-digit fraction, and hours beyond 99 growing wider rather than being cut off. It should also check that the appendDecimal and appendDecimalWidth results do not change.